The SharedMimeInfo tests are split into three separate cases: classification through globs, aliases and subclasses; picking the best glob; and ignoring non-simple or malformed extensions. Each case builds the same lookup from the same fixture. The checks belong together as one behaviour: how a simple extension is classified. Merge them into a single test so the suite is compact and reads as one story. Nothing under test should change. Every existing expectation must still be checked, and the name of the combined test should say what it covers.

Right now three tests each build their own `SharedMimeInfo lookup({fixture})` and then probe different parts of it. The first covers conformance and `mimeType` through globs, aliases and subclass chains, including a subclass cycle that ends in `otherData`. The second, `PicksTheBestGlob`, covers weight and case-sensitivity. It checks that the heavier case-sensitive "*.TVC" does not name "tvc", and that the heavier case-insensitive "*.TVW" wins for "tvw". The third loops over things like "makefile", "tv.gz", "bad1" and the empty string and expects `noType`. All three read the same fixture and never change the lookup, so the split adds nothing but repeated setup. The same kind of merging is happening across the other test files.

I'll fold the second and third bodies into the first. I'll drop their separate constructions and reuse the one `lookup`. Where each test used to start, I'll put a short comment: "The best glob: …" before the weight checks and "Nothing that is not a simple extension, nor what is malformed." before the loop. That keeps the old test names as signposts. The combined test gets a descriptive name, ClassifiesThroughTheBestGlobAliasesAndSubclassesOfSimpleExtensions. I could have used a fixture class instead, but that keeps three tests while the aim is one narrative. Since the lookup is const and reading it has no side effects, sharing one instance can't make one group of assertions affect another.

The one thing to watch is that every assertion survives word for word, including the `<< extension` message inside the loop. If it does, a failure still points at the exact extension. No fixture data or production code changes. The test pins the same behaviour as before.